Today a catalogue query can be destroyed while its start-up reading is still running in the background. That reading can fail, and its error names the query, so it can end up touching a query that no longer exists. A filled title index may also not be safe when several threads run their first searches on it at once, and parallel searching depends on that. I want both cases to work, and I want tests that pin each one down. The test files also each keep their own copy of the four categories, and they should share one list.

The data module starts all four category readings side by side while the settings store opens, by calling preload on each query. Each query later picks up its rows or its failure when open is called. Search now splits the preparation of filters by index over the category list: a helper thread takes the last two categories and the calling thread takes the first two. That means title indexes are searched off the main thread. Two lifetimes and one sharing question follow from this, and the search tests cover none of them.

The first concerns the start-up reading. When it fails, it reports in the query's own words, for example "FilmsQuery: Field 'fhttp' not found", so it uses the query's name up to the end. If the query is dropped right after preload, the reading may still be running, and the name it reads then belongs to freed memory. The query should probably wait for its reading in its destructor instead of leaving it behind. Any other way would need the reading to copy everything it might report at the start, and that still leaves the worker holding a reference to a query that is gone. I still need to check what the destructor does today before I change it.

The test for this needs a reading that really fails. A store with a bdf table that has key and films but no address field does that. Inside a loop, each query gets a name built at run time, so the name is on the heap and not a shared literal. Each query is preloaded and reset at once, twenty times, which gives a use-after-free a fair chance to show up under a sanitizer. After the loop, a query that is kept must still report exactly that message when opened. Then a fresh query on the real catalogue must open and hold as many rows as the store has films, which shows that nothing left behind spoils later readings.

The second concerns the title index. Search may now call find from more than one thread, and its first call might fill something lazily that every later call shares. I want find on a filled index to change nothing shared. I would rather keep it that way than add a lock, so that searches do not wait on each other. The test fills two indexes with the same 3000 titles. The titles are built from Cyrillic, Latin and mixed-case words, including Ёжик, so folding gets exercised. Three threads run their first searches on one index together. Each thread's results are then compared with single-threaded searches of the other index. The pattern list includes % and _, two words that never occur in titles, so empty results are compared as well.

The same sweep tidies up the tests. The grid and edit controls header has moved to widgets, so this file's include has to follow it. The local array of the four categories goes away in favour of the list the data module now iterates, and the same change is made in the main-window tests. Tabs are still indexed by that list's order, so it must stay Films, Cartoons, Serials, VKontakte. The error boxes keep their own order of Films, Serials, VKontakte, Cartoons, which the data module spells out on its own.

Edge cases to watch are these. A query can be dropped before its reading has even started. Repeated resets must not leave more and more readings running. The pattern list is wider than the titles, since titles only draw on the first six words. The new thread test needs the thread header in this file.